The screen-validation rule test gets its project from a helper near the top of the file, far from the expectations that depend on it. It also builds screens with test::AddScreen and MakeScreen, while the rest of the file uses ScreenDef values and Startup. Anyone reading a row in the rule table has to scroll away to learn what Main, Pop or Nested look like. The test should be readable on its own, with the same expectations.

FillScreens sets the project to "Proj" at 800 x 600 and adds four screens. Main is the startup screen. Second is a full screen. Pop is a popup of Main at 100, 100 sized 200 x 150. Nested is a subscreen of Pop. The cases table in EachRuleWithItsMessageInOrder checks name clashes, parent lookups and size limits against exactly this layout, so the layout is part of the test's meaning. Keeping it in a separate function hides it and suggests it is shared. It also uses a second construction style, test::AddScreen plus field mutation and MakeScreen, where the rest of the file uses the ScreenDef aggregate and Startup. I think EachRuleWithItsMessageInOrder is the only user, but I need to confirm that before deleting the helper.

I will put the setup inside the test. I will set name, width and height directly, then loop over a braced list of ScreenDef values and add each one through project.AddScreen with std::make_unique. Startup("Main") covers the startup flag. Pop gets its position, size, parent and the popup type as aggregate fields. A short comment above the setup restates the layout next to the table. One risk is that MakeScreen or test::AddScreen may set defaults that a bare ScreenDef does not. I give Nested an explicit 0, 0, 100 x 100, but I still need to check that this matches what MakeScreen produced and that popup and sub name the right ScreenType values. Every row of the table should still produce the same message. If it does, the layout is equivalent. If not, the "row i" output shows which rule moved.